The test for the LZX main table checks its accept/refuse decisions by comparing them with the generic HuffmanTable built from the same code lengths. So it only proves the two agree, not that either one is right. It also ties the test to the generic table and to Failure exceptions. I want the test to state the expected outcome for each code length set directly. Complete codes and the all-zero code should be accepted, and over-subscribed and incomplete codes refused. That way the main table's behaviour is pinned down on its own terms.

Today the test walks a list of length vectors. For each one it fills a HuffmanTable<kMainBits, kMainSymbols>, calls Build() in a try block, treats a caught Failure as "refused", and then expects BuildMainTable on the padded lengths to return the same bool. The oracle is another implementation, not a specification. If both tables share a mistake, the test still passes. If the generic table changes its error reporting or is reworked, this test breaks or needs the generic type kept around. It is a differential test where a plain expectation is what I want.

I'll turn the case list into pairs of lengths and the expected result, and drop the generic table and its try/catch. I'll work out each expectation from Kraft completeness. The empty code is accepted. So is full9, 512 codes of length 9, which is exactly complete. With 513 entries, oversubscribed is refused, and with 511, incomplete is refused. long16 runs 1 through 15 and then two 16s, which sums to exactly one, so it is accepted. In above16 the 1, 2 and 2 fill the space, and 200 and 17 are ignored, per the existing comment that lengths above 16 take no part, so it is accepted. A lone length-1 code and three length-1 codes are refused as incomplete and over-subscribed. {0,0,2,2,1} is complete and accepted. I'll rename the test and comment to say complete and empty codes only.

The all-zero check after the loop stays as it is. The Failure and HuffmanTable names may no longer be used in this file, so the includes probably need a look, and <utility> may be needed for std::pair.